The CSV files the program writes are malformed. Every line ends with an extra semicolon, so spreadsheets show a phantom empty column. Double quotes inside a value are written unescaped, so a value like a"b;c splits into the wrong cells. Exported journals and saved report previews should open cleanly as standard CSV.

The writer currently emits each field as a quoted value followed by a semicolon. So a record of N fields ends in a dangling separator before the CRLF, and even a single-column file reads as two columns. It also copies the value between the quotes verbatim. An embedded quote therefore closes the field early, and the semicolon after it becomes a real separator. I want separators only between fields and every embedded double quote doubled, which is the usual CSV escaping. Windows-1251 encoding, CRLF line ends and the quoting of every field, empty ones included, stay as they are. A semicolon inside a quoted value needs no further treatment.

Edge cases are a header-only file when there are no records, columns whose title is empty, and values that both contain quotes and start or end with them. The report preview's save-as-CSV probably goes through the same writer, and the journal export certainly produces this format. So the CsvWriter tests, the journal export test and the preview save test all need their expected text updated. They should pin down that no line ends in a semicolon and that quotes come out doubled.